Today the firmware upgrade tool only prints as it goes, and leaves nothing to look at once it ends. A run cannot be asked to stop between steps either. Users want an optional summary and a record of each run, covering which settings and files were used and how it ended, and a clean stop point. This matters when upgrading several printers.

RunDriver today zero-fills the settings and prints the file list. It then loads the link library and either prints the failure reason and returns 1, or hands off to RunPrinterUpgrades and maps its bool to 0 or 1. Nothing watches the run, and Run::StopRequested in the upgrade code always returns false. I add an Options parameter defaulting to {}, so existing callers keep working. A RunReport is built from host and options. It begins after the file listing, once settings and name are known, and gets a chance to refuse with a 1. Every exit after that goes through report.End, including the link-load failure, so the record always gets closed.

RunPrinterUpgrades takes report.events(), which lets StopRequested forward to events.StopRequested(). That keeps stops between steps rather than inside a transfer. Its signature and RunEvents need matching updates. Tests should pin three things: that End's result becomes the exit code for success, failure and link-load failure; that a Begin failure returns 1 before any link load; and that default options leave behaviour as before.